Importing presets refuses any line that does not begin with '/' as "is not a full path". On Windows that rejects real full paths such as "C:\Presets\..." and network shares. Import should judge full paths by the host platform's own rules.

Right now `ModulePresetList::importOne` decides whether a line is a full path with `line[0] != '/'`. That is POSIX thinking. On Windows it refuses drive paths, and it accepts "/foo", which there is only rooted on the current drive. I want a pure `isFullPath` per platform, declared beside `queryEntry`. The POSIX version stays trivial. The Windows version accepts a drive letter, a colon and a separator. It also accepts two separators followed by a server name, so a third separator or an end of string right after them is refused. "C:x" stays relative because it resolves against that drive's working folder. I rely on the file's `isSeparator`, which probably takes both slash kinds.

The importer's `rfind('/')` check still needs a look, because a path written only with backslashes might still be refused there. The test should pin down the rules: nullptr, "" and "~/x" are refused, and "//server/share" is accepted.